Transforming a small JSON payload costs heap allocations that a document of a few kilobytes shouldn't need: the rows arena always takes its memory from the system. I want small documents parsed into storage the caller already has, with no allocation, because small calls dominate and per-call overhead matters there.

Today Arena has only a default constructor, so its first allocate call always takes a chunk from the system, and reserved_bytes counts every byte it has taken. In transform_once the arena is a plain local, so even a tiny payload pays for at least one chunk. I add a constructor taking a caller-owned block and size, setting cursor_ and end_ to that block. Allocation then bumps through it until it no longer fits and falls back to chunks. The caller must keep the block alive longer than the arena. The destructor must free only chunks and never this block, which still needs a look in ~Arena. The block must also be aligned, since allocate honours alignment from cursor_. The caller in transform_once uses an alignas(16) stack array.

reserved_bytes should not count the caller's block, because no system memory was taken for it. I update its comment to say so. A test should pin down four things. A 40-byte request from a 64-byte block lands inside the block and leaves reserved_bytes at zero. A second 40-byte request lands outside the block, and reserved_bytes then grows.